The lifecycle check program decides whether a module call failed by testing the top bit of its result code, and it does this with a function-like macro named FAILED. That name is common in platform headers, so on builds where such a header is also pulled in the macro can clash or silently be redefined, and a macro does no type checking on what it is given. I want the failure test to behave exactly as it does now, treating any result with the top bit set as a failure, but without a macro that can collide with system names.

Right now the file defines FAILED(code) as a cast of the argument to int32_t followed by a check for less than zero. It is used all through UseEngine and main: for the two PrintVersion results, for the open and close session codes, for Initialize, PostInitialize, PreUninitialize and Uninitialize. The program's overall ok flag, and therefore its exit status and the "lifecycle ok" or "lifecycle FAILED" line, all depend on it. The file already has a platform switch near the top, with realpath on the non-Windows side, so it is probably built on Windows too, where system headers commonly define a macro of the same name. That invites a redefinition warning, or one definition quietly winning over the other depending on include order.

I would rather not just rename the macro or wrap it in an #ifndef guard. A guard would silently fall back to whatever the platform defines, and a renamed macro still has no types. A small static function taking uint32_t and returning int gives the same result, takes part in normal type checking, evaluates its argument exactly once, and cannot collide with a preprocessor name. I am naming it Failed so it follows the mixed-case style of the other helpers here, such as AbsolutePath, UseEngine and CloseModule.

Behaviour at the edges has to stay put. Some callers hold int32_t values (opened, closed), while others hold uint32_t (started, stopping, stopped). Passing an int32_t to a uint32_t parameter is a well-defined modular conversion. Casting it back to int32_t inside the function gives the original signed value on the two's-complement targets this code probably runs on, so negative codes still count as failures. I still need to look at what PrintVersion and Plugin_Interface_Initialize return, to be sure nothing wider than 32 bits gets truncated by the new parameter type. Every call site changes from FAILED to Failed, and nothing else in the logic or the printed output should change.

A test should pin down the boundary. 0x80000000 and 0xFFFFFFFF must count as failures, and 0 and 0x7FFFFFFF must not. A full lifecycle run against a well-behaved module should still print "lifecycle ok" and exit with 0. The file should also build cleanly on the Windows configuration with no macro redefinition warnings.